The ZIP lister misses archives and members that do not begin on a four-byte boundary. Its signature search advances four bytes at a time, so a ZIP behind a stub of arbitrary length, or a member following one whose sizes are unknown, can be skipped. Listing also ignores the finder's Ctrl-C. It should find every header wherever it starts, and stop promptly when the user asks.

Today ReadZipMembers looks for kLocalHeader or kCentralHeader by calling Read32 repeatedly until one matches or the buffer is past the end. Each miss advances four bytes, so only offsets congruent to the starting point are ever tested. A self-extracting stub of odd length, or data after a member found through FindDataDescriptor, puts the real header at another offset, and it is never seen. I'll keep one initial Read32 and then slide a window: shift the signature right by 8 and put each new ReadArchiveByte in the top byte. Little-endian order makes that the next four-byte value, so every byte offset is checked at the cost of one byte read.

BlockReader is gaining a stop query with Stopped(). Readers are meant to call it once per header, so I'll check it at the top of each loop pass. After the search I'll check Failed() or Stopped() and return early, so a stop is not reported as kZipSignatureMissing. I'll also check after FindDataDescriptor, because that search can be long. Tests should place a ZIP after stubs of several lengths and use small block sizes.